Writing the CSV files from the fittings list produces a rooms file ("RM.csv") that can be wrong or missing. It is copied from the plan's ".S4" file on disk, which may be left over from an older take-off when the list could not save the new one, may be absent, or may be too large to read. The rooms file should always show the room rows the open list holds, whatever ".S4" contains. When it cannot be written, the message should name the file. If the plan folder accepts no files at all, one plain notice should say so.

Right now `FittingsList::writeCsv` writes the fittings file through `runStep`, then builds the room path in the plan folder and calls `writeRoomsCsv(rooms, readFileBytes(s4))`. Here `s4` is `DataDir[1] + PlanName + ".S4"`. The rooms CSV is therefore only as good as that file. If the take-off's own write failed, the CSV repeats the older take-off. If the file is gone, the user gets a bare file-not-found box that says nothing about the CSV. A huge file has to be read whole before anything is written. The list already holds the take-off rows it shows, so the fix is to write from those rows and stop reading the disk.

The take-off side already knows how to write a row as a room finish line; `roomFinishFile` does that into a fresh writer. I will split the line-writing into `roomFinishLines(SeqWriter&, rows)` so the CSV can stream the same lines after its own header. That keeps the CSV lines identical in form to the ".S4" lines rather than duplicating the format. Then the rooms CSV gets a second `roomsCsv` and `writeRoomsCsv` overload that takes `std::vector<SiageRow>`. I keep the byte-based ones, since other code may still call them; that needs a look. The header moves into a small helper, and the StreamedFile/SeqWriter/finish/commit sequence goes into a template that both `writeRoomsCsv` forms use.

Reporting also changes. I want the same handling the take-off uses for its folder: `runKeepStep` with `d.InitDir` and an `unwritable` flag. A folder that takes no file then ends in one information box, with a beep, titled "ＣＳＶファイル出力", naming the cleaned host path. Any other failure still shows the error box, but named. For that I convert a plain `VbError` into `FileRefused(e.code(), host, e.what())` and rethrow an existing `FileRefused` untouched. `host` is `QDir::cleanPath(hostPath(rooms))` so the name matches what the box shows. A `Step::Leave` result, or no unwritable folder, just returns.

Edge cases: the list's rows may be empty, which should still give a header-only file. The rooms file may fail after the fittings file has already been committed. In that case TG.csv stays and RM.csv must not appear, because the temporary file is never committed. The unwritable notice must appear only when the flag is set, not after every failed attempt.

The header and the takeoff module change together. `HeyaSiage` gains a form that takes an already-made `Takeoff`, probably so the list can run one take-off and keep its rows. How the list fills `RoomRows` on load is the other half of this, and I need to confirm it is filled wherever the list loads.

Tests should cover several things. First, with a fault hook failing writes to the RM file with code 28, the fittings file exists, the rooms file does not, and the one box is the disk-full text naming the cleaned RM path. Second, a table of cases where ".S4" is stale from a refused or full-disk write, removed, or 256 MiB; in each one the rooms CSV must equal the one written from a good load and never contain the stale row. Expected values in the existing millimetre test may also move, probably because rows now come from the list's take-off rather than fixture bytes; the expected wall area must be checked. Finally, a read-only folder must produce exactly one notice.